The test fault shim cannot follow how a file is now saved. The save writes its temporary file, flushes it with fdatasync and gives it the target's name with renameat, relative to an open handle on the folder. The shim still replaces only write, rename and linkat, so a commit failure is no longer injected and a failed flush cannot be made to happen at all. Failures must be injectable at the flush and at the renameat, so the tests can show that the target is left as it was and the right error is reported.

Today the shim fails a call only when a fault point is armed and the call concerns the target. `writesInFolder` checks for `FaultWrite` and asks whether the fd's path lies directly in `folder`, with no further '/'. `commits` checks for `FaultCommit` and compares the destination name to `target`. For linkat it also skips the case where the name already exists, because that link fails on its own. Both `rename` and `linkat` take their names as they are. A renameat that receives a folder handle and a bare file name never matches `target`, so `FaultCommit` quietly stops firing.

I am generalising the fd check to `inFolder(point, fd)` so that write and fdatasync share it: one uses `FaultWrite`, the other the new `FaultSync` point. `commits` becomes `commits(toDir, to)`. When `to` is absolute or `toDir` is `AT_FDCWD`, it compares with `target` as before. Otherwise it resolves `toDir` through `pathOf`. That path must be `folder` without its last character, since `folder` evidently ends in the separator, so I check `strlen(path) + 1 == length` and a prefix match of `length - 1`. Then `to` must equal the part of `target` after `folder`. I keep the `rename` hook for callers that still use plain paths, routing it through `AT_FDCWD`. I drop the linkat hook, because the save no longer links, and its existing-name exception goes with it. The `fsync` hook stays as it is. It probably still serves the folder flush, and that is worth a look.

Edge cases: a relative `to` under `AT_FDCWD` is compared directly against `target`, as before. A `toDir` handle for some other folder must not match even when the base name agrees, and the exact length check together with the prefix match covers that. Making fdatasync a point of its own, rather than reusing `FaultWrite`, lets a test reach the state where all data has been written but the flush fails. The shim's header has to name the new set of replaced calls and add `FaultSync` to the enum. The file also needs <fcntl.h> for `AT_FDCWD`.

The tests should pin down several cases. A flush that fails with EIO on an existing target leaves the old bytes in place and reports strerror(EIO). A flush that fails with ENOSPC when no file exists yet leaves nothing behind and reports "No space left on device". `FaultCommit` must still fire and leave the target untouched now that the commit goes through renameat. The existing write-failure row should keep passing unchanged.